A back end that draws text with the same font files itself has no way to find out how the host's own text drawing sets a string in a box. That means which file, what em size, where the baseline sits, how many characters fit, and where each one starts. Without that, its text drifts from what draw() produces. It needs these figures to match exactly.

The Fonts class already exposes file_for(), which picks the file for a font name and weight. It also has layout(), which places glyphs into a caller's vector for rasterising. Neither tells an outside renderer the em, the ascent or the pen positions that draw() uses. layout() also does the host's own placement, so its output is no good as a spec for a different renderer. So I'm adding a small query that returns a Setting struct. It reuses sized() and glyph(), so the numbers come from the same cached faces: the em is size_26_6 divided by 64, and the ascent is the Sized face's ascent.

For edge cases, a zero or negative width or height still reports the file but leaves everything else empty. The loop stops before a glyph whose pen is already at or past the width, so a glyph that starts inside the box but runs over the edge is still counted. Bytes are treated as single codes through unsigned char. Tests should pin the visible count at the edge, the pens as running sums of the advances, and the empty case.